The resistance-grid code for pipe fittings is tied to the whole main form. It reaches into Form1 for the grid, labels and paint box. It looks up menu items by name through a dynamic_cast. It also pulls shared values from a scatter of headers under flow/, texts/ and ui/.

I want this code, and the other calculation code that shares those globals, to rely only on a narrow calculation-window view and on state grouped by topic. That way it can be built and checked without the full form.

Grid output, descriptions and language fallbacks must not change.

Today the resistance grid gets its window controls from Form1(). Grid() returns Form1().Motstandgrid. The valve parameter labels read fltext and Ventildiamtext off the form, and the valve default diameter reads Dstorkallmm. DispatchResistanceColumn hides PaintBox1 when it records BranchDiagramMarker. Fitting descriptions come from MenuCaption, a local helper that dynamic_casts Form1().FindComponent(item) to TMenuItem and returns an empty string when the lookup fails. Localised strings go through TextOrSwedish on a LangText. The valve Kv label is the global ValveKvPrompt from report_label_strings.

The trouble is the spread of dependencies rather than any numeric fault. To build this file, one needs ui/form1.h, selection_state, prompt_state, window_access and flow_state. Each one drags in more of the form or of the flow sequence than the grid needs. The neighbouring files have the same knot: branch diagram painting, operating geometry and the calculation sequence. Those files also define globals such as PipeDiameterColdMm, SegmentHeightM, the uncertainty percentages and sequence_detail::PendingOilRecipe in flow code.

I'll change this file to go through CalculationWindow(), which returns the controls the calculation touches. I'll include only the state headers it reads: flow_results, geometry, inputs, medium, selections, resistance_grid_state and valve_state. I could keep Form1 and just trim includes, but then FindComponent and the form type stay visible here. I could also pass the grid in as a parameter, but every caller and Description would need threading, and PaintBox1 and the labels would still need a source. One window accessor keeps call sites nearly unchanged.

For menu captions, I'll use ResistanceMenuCaption in place of the local lookup, so the component search lives next to the window. The valve label becomes ValveKvPromptText(), and texts move to FittingText with FittingTextIn. I still need to confirm that ResistanceMenuCaption returns an empty string for an unknown item, as MenuCaption did. Otherwise Description could throw, or change its "group:item" output for kinds whose menu item is missing. FittingTextIn must keep the Swedish fallback for a language letter it does not know. ValveKvPromptText() must give the same text the old global held at the moment the labels are written, since the old value may have been set when the language switched.

The other files follow the same pattern. The branch diagram takes its font size from WindowFontSize() instead of form.Font().Size. Geometry writes the cold dimensions through the window controls. The flow step reads maxflowsort from the window. The global definitions leave the flow sources, probably for the state/ units. PendingOilRecipe stops being qualified with sequence_detail. It is then reset at the start of RunPrimaryDeviceCalculation and set after RootFlowConstants when MediumCode is "OLJA". I need to check that each moved global keeps its initial value: PipeDiameterColdMm at 100, ExtraUncertaintyCode at "1", ExpansibilityAtMaxFlow at 1, and MaxPressureLossUnit at "KPA".

A test should check that a valve column writes the Kv prompt and the two window captions into rows 6 to 8. It should check that the defaults write ValveKv with kZetaDigits, ValveFL, and the current Dstorkallmm text. A grouped fitting should read "group:item" and an ungrouped one should read just the item caption. Another test should confirm that hiding the diagram sets BranchDiagramMarker to ClientWidth plus Left while the marker is zero.